Text, sprites and hit boxes still run on 16-bit positions. Any position past the 16-bit range wraps around. Text then appears in the wrong place, boxes collide where they shouldn't, and quads are drawn far from where they belong. Positions should be kept as whole pixels across the full ordinary integer range. Values that are not numbers, or are too far away to handle, should land at zero instead of at some wrapped spot.

Right now DrawChar and DrawText take int16_t. TruncateToShort cuts a float toward zero and then wraps it to 16 bits, sending anything that isn't between -1e9 and 1e9 (NaN included) to 0. DrawText works out each glyph's x as x + kGlyphSize * i and wraps that through uint16_t as well. So a line of text starting near 32767 folds back to the negative side partway through. The same 16-bit habit shows up elsewhere: TruncShort and int16_t casts build the Rects, and the sprite batch sends GL_SHORT vertices. The fix is to take the wrap out everywhere together. Rects get int32_t fields built with Trunc. Vertices become floats truncated to whole pixels, and anything at or beyond 2^24 in either direction maps to 0, because that is where floats stop holding every whole pixel. Changing only this file would not be enough: the wrap would still happen at the vertex stage.

Here TruncatePosition keeps the ±1e9 guard and NaN check and returns int32_t. DrawText does its glyph arithmetic in int64_t and then narrows to int32_t, so long strings near the limit don't hit signed overflow. The header signatures change along with it, and callers such as DrawMessage and cPopups::Draw stop casting. Tests should pin down a few things: truncation toward zero for negative fractions, NaN and ±1e9 giving 0, text at x=40000 drawing at 40000 and not wrapping, and glyph spacing staying kGlyphSize apart. Other callers of DrawChar probably still need a look for leftover int16_t casts.